The coordinate-file reader writes straight into one program-wide profile store, and on a refused file it leaves the previous profile in place. This makes every read depend on whatever was loaded before, and the fuzz target and unit tests have to seed that global with an earlier profile to check anything. The wish is for each load to yield a self-contained profile: its pairs together with its name line, format, count, warning and error. A refused load should carry no pairs at all. The fuzz target should then check each read on its own result and not on shared state.

Today the reader fills the global g_profil. Speichern clears every slot of that global and writes the kept pairs from slot 1, with ende set to count plus one. A refused load returns early and never touches the store, and the header promises that "g_profil untouched". LeseErgebnis carries the comment, count, warning, error, format and the other-format hint, but no pairs. The fuzz target works around this. VorigesProfil seeds the global with a 149-pair profile, and LiesEinmal snapshots it before each read, then checks that a refusal left it equal or that an acceptance zeroed everything past ende. The main function copies g_profil after the first two of the three reads so it can compare formats afterwards.

The shared global is the root problem. A result means nothing without the store beside it, and ordering between reads matters. Any caller that wants two profiles at once, like this fuzzer comparing Selig, detected and Werte reads, has to copy the global by hand between calls. I want the pairs to live inside the returned value. One alternative is to keep the global and add an out-parameter to LeseProfil. That keeps two sources of truth and still leaves the refusal semantics tied to prior state. Folding a ProfilSpeicher named punkte into the result type, and renaming that type to Profil because it now is the profile, is the cleaner choice. Speichern gets a target reference and assigns ProfilSpeicher{} before writing, so the clear-then-fill behaviour stays the same.

The refusal contract changes meaning. Nothing is left untouched any more. Instead, punkte is value-initialised to all zeros with ende zero, and anzahl defaults to zero. For the fuzzer, a refused read must produce a store equal to ProfilSpeicher{} with anzahl zero. An accepted read must keep the existing checks: anzahl from 1 to kMaxPaare, anzahl equal to ende minus 1, slot 0 zero, every value a float times the scale, and every slot from ende on zero. The last check used to be meaningful only because of the seeded 149-pair profile. Now it tests that the fresh value has nothing stray. That is weaker against a stale-state bug, but that bug can no longer exist, because there is no state to go stale. VorigesProfil goes away.

In LLVMFuzzerTestOneInput the three results are now held as Profil values, and the nachSelig and nachErkannt copies disappear. The detection check picks selig or werte by the detected format and compares their punkte. The scale check reads selig.punkte against werte.punkte times 100. Before, that comparison relied on g_profil still holding the Werte read, which was easy to break by reordering the calls. Now it is explicit.

Other things have to follow. The header drops the extern declaration, and the reader drops the definition. The unit tests that asserted on g_profil must read e.punkte instead. The refusal test stops preloading a profile and checks for zero pairs, and it gets a name that says so. Any application code that read g_profil after a load probably needs to keep the returned Profil itself, and that still needs a look across the project.

The tests should pin down three things. A refused file gives anzahl 0 and an all-zero store. An accepted one writes exactly slots 1 through anzahl, with zeros elsewhere. Selig, Lednicer and the different line endings produce identical stores when each is read as its own value.